The mixer window is stuck at one size, so on a large screen the effect and play lists cannot grow. It also opens in the default place every time and forgets any column widths the user set. The window should resize upward from its designed size, with the extra room going to the lists while the buttons keep their sides. The window's place, size and the column widths the user changed should come back at the next start, unless that place is off every screen. Sound files dragged from a file manager onto the effect list should be added. A few menus also need tidying.

Right now the constructor sets window flags with no maximise hint, and the test pins minimumSize equal to maximumSize, so the window has one fixed size. Every control comes from MixerTemplate through BuildDialog at a fixed rectangle. Nothing is saved about where the window was or how wide the columns were. The menu bar has another problem. The global hotkey switch sits after Exit at the end of the File menu, so Exit is no longer the last item. The output device menu and its entries ("既定のデバイス", "モニター出力", "なし") have no mnemonics.

For resizing I could replace the template with Qt layouts. That would throw away the designed rectangles that the rest of the dialog and the tests rely on. Instead I'll keep each control's designed rectangle and give each edge a fraction of the extra room it follows. The lists split the width, with the effect list taking the larger 0.6 share and the play list starting where that share ends, so the gap between them stays the same. The play and stop buttons ride with that split, so play stays left of stop. Edit stays at the bottom left. Stop-all goes to the bottom right. Switch and new follow only the right edge, and the set selector widens. The fractions are listed in template order and matched against the direct child widgets, which I'm counting on the builder to create in that same order. The designed size becomes the minimum, so asking for half of it still leaves the designed size. LayOutControls runs from resizeEvent.

Settings get a WindowLayout holding the rect and both column-width lists, read with the rest of [Environment] as WindowRect, EffectColumns and PlayColumns. I'll parse them strictly. If any field is not a number, or the rect does not have exactly four fields, the value reads as nothing remembered. SaveWindowLayout writes only the keys that changed, and reading must write nothing, so an ini the user never touched stays byte-for-byte the same. For columns I record the widths the lists start with and save only the ones the user changed, so untouched play columns never appear in the file. The save has to happen in a shut-down step that runs while the controls still exist, because otherwise the header sizes are gone by the time the dialog is torn down.

When restoring, a stored rect like -5000,-5000 would put the window out of reach, so RestoreWindowRect accepts the place only if it intersects some screen and otherwise leaves the default placement. Restored column widths apply only when the count matches the header's section count.

For drag and drop, an event filter on the effect list viewport accepts drag-enter when the mime data carries local file URLs, and handles the drop. A single file opens CEffectDlg with the file and a name taken from the file stem already filled in, since the user may want to adjust it. Several files are added directly, each named from its stem, without a dialog for each.

The menu change moves the hotkey switch into its own "オプション(&O)" menu placed just before Help, so Exit ends the File menu again. The device menu gets "(&D)", and its entries get "(&D)", "(&M)" and "(&N)". The tests need these points covered. The window has a maximise hint and its minimum is its designed size. After growing by 500×300 the lists absorb exactly the extra width and height, the effect list gains at least as much as the play list, the gap between them holds, and each button keeps its edge. The ini saved at shutdown holds the exact WindowRect and no PlayColumns, and a restart reproduces the geometry and a 150-pixel first column while leaving the file unchanged. An off-screen rect still opens on the screen. One dropped file goes through the editor with "long.wav" and "long" filled in, and two dropped files add "short" and "long" without a second editor. The mnemonic test should select effect 1, which per its comment sounds until stopped, so the playing rows cannot end on their own during the key presses.